When the desktop shell cannot be built, the program picks its stderr message by comparing the failure text against "窗口图标缺失". Any other failure whose text happens to match that string is printed bare instead of after "VelkorBot 运行失败: ". Failures should carry a kind so the missing-icon case is recognised by kind, not by its wording.

Today create_gtk_desktop_shell, DesktopShellLibrary::create and the request's result all return a plain std::string as the error. desktop_failure_text compares that string with kMissingWindowIcon to decide whether to add the "VelkorBot 运行失败: " prefix. So the kind of failure is inferred from its text. I'll switch these to core::Result with a core::Error. The missing icon becomes kNotFound, and the no-display failure, the version-mismatch failure and the default "no answer" result become kFailed. desktop_failure_text then checks error.is(kNotFound).

The result type crosses the library seam, so the sizeof in kDesktopShellLayout has to follow the new type. The site that reports the missing icon probably needs to produce not_found. The fixture's open_shell must wrap its string errors as failed. Tests should pin that a kFailed error with the icon's exact text still gets the prefix, that no-display gets it too, and that the real missing-icon build comes back across the entry as not_found with that text.